The vibration window and the order window each carry their own copy of the code that runs when a source is picked. Each copy asks the input for what it offers, fills the sample-rate list, preselects a rate, fills range and sensitivity when the scale is known, and reports an unusable input. Each window also has its own locale-aware, ungrouped number formatting. The copies have already started to drift apart in small ways. Both windows should behave the same when a source is chosen, and a later fix to that behaviour should only need to be made once.

Today VibrationForm::zdroj_Click and OrderForm::zdroj_Click both call inputs_.capabilities for the chosen source. Both clear vzorkovanie_ and refuse the source when there are no caps, no rates, or fewer than one channel, putting "Vstup %1 sa nedá použiť: %2" with the error reason into their status label. Then they list the rates as "%1 Hz". They preselect the rate that inputs_.rateInUse reports, or 48000, and fall back to the last entry. When caps->scale.known is set, they write fullScaleVolts to three decimals and sensorVoltsPerG·1000 to one decimal. The two copies already differ a little: one uses std::find and the other std::ranges::find, and the comments differ. That drift is what I want to stop.

I'll pull this shared part into one helper in a common header, which I'm calling vibrationsourcepick. It takes the inputs, the source, the rate combo and the two line edits. It fills them and returns the capabilities, or nothing plus a message through an out parameter. Returning the caps matters because the vibration window still needs caps->channels to fill kanal_ afterwards. The order window only needs success or failure. I'm not moving the status label into the helper, because the two windows write to different widgets (note_ versus stav_). The helper also needs the grouping-free number formatting, so that moves into a common numbertext header. Each window's local fixed then forwards to it with QLocale() instead of keeping its own copy.

The vibration window must still clear kanal_ before calling the helper, so a failed source leaves no stale channels. The helper must clear vzorkovanie_ itself, as both copies did. A test should pin down three things. First, the rate already in use wins over 48 kHz. Second, the last rate is chosen when neither is offered. Third, a source with no rates or zero channels yields the same message text as before, and the scale fields stay untouched when the scale is unknown.